The Linux build cannot open anything for the user. There is no way to show a file or folder in the desktop's chosen program, or a web page in the browser. It should do so for existing files and folders and for plain http or https addresses. It must refuse other kinds of address, strings that would be read as options, and Windows program files, and it must never go through a shell. Separately, the user's locale should no longer be taken from the environment. The engine should always report "no locale".

Today `locale_name` walks LC_ALL, LC_MESSAGES and LANG with `getenv` and returns the first non-empty value, falling back to "no locale". Since the engine is not meant to ask the system for a locale at all, I drop the lookup and always return "no locale". The existing test sets and restores those variables and expects them to win, so it changes. The new test sets LC_ALL without overwriting and still expects "no locale". The header comment changes to match.

For opening paths, `set_wallpaper` already shows the pattern here: a Linux function that does what the desktop allows. I start `xdg-open` with `posix_spawnp` and an argument vector rather than building a command line for `system`. That keeps the path a single argument no matter what characters it holds. The filter runs before spawning and is also exposed on its own, so a test can check it without launching anything. It refuses an empty string or one with an embedded NUL. It accepts http:// and https:// only when there is no space, tab or newline. It refuses anything starting with '-', since `xdg-open` would read that as an option, and anything containing a colon, which catches mailto:, file: and javascript:. It refuses names ending in .exe, .bat, .com, .cmd or .msi, compared case-insensitively. Whatever remains must exist according to `stat`.

One cost is accepted on purpose: a real file whose name contains a colon is refused too, and the test pins that. `xdg-open` must not be waited for, but an unreaped child would linger as a zombie. Ignoring SIGCHLD would affect the whole process, so I reap this one pid in a detached thread. The test builds a temp folder containing a .url file, an .exe, a file named -flag and a file named a:b. It checks each case, checks that `shell_open` on the .exe returns false so nothing starts, and then removes the folder.